The salary update window reads the amount and percentage boxes differently from every other money box. "1.234,50" is misread. Text that is no amount quietly becomes 0 or a nearby number. The update is also built from doubles, so amounts are not held exactly. The window should read amounts like everywhere else, refuse anything that is not an amount or does not fit, and update exactly or not at all.

The header only documents TextoImporte, so I am bringing its comment in line with how it will be used. It becomes the one reading of a money box. Moneda::desdeImporte takes the amount from it and builds the value digit by digit, with no double in between. The comment also states that a second comma ("12,345,678") gives nothing. Today frmActSueld ignores this function. NormalizarDecimal runs LeerNumero after swapping dots for commas, so "abc" becomes "0" and "1.000.5" becomes "1,0005". SumarImporte pushes the typed text and AplicarPorcentaje a double straight into an update over the whole filter.

In frmActSueld I will read each box through Moneda::desdeImporte. Text that is no amount stays as typed and is refused, never taken as zero. I will compute each new salary per row and refuse the whole batch if any salary leaves the range. Tests should pin "1.234,50" giving 1234,5, "abc" staying "abc", a thirty-digit percentage, and a salary pushed past the cap.